Opening a JSON file whose arrays or objects nest extremely deep, or that opens hundreds of thousands of brackets and never closes them, should not bring the program down or be treated as usable data. Such files should count as damaged, just like any other unreadable JSON: loading falls back to the given default and parsing reports failure. Moderately deep but reasonable nesting must still load.

The loader already treats a file it cannot parse as damaged and hands back the caller's fallback, and the parse helper returns an empty optional in that case. What it probably does not guard against is nesting depth. A file with 200,000 nested arrays, or objects keyed "a" nested that deep, can exhaust the stack in a recursive parser or build a structure that later code recursing over it cannot handle. A run of unclosed brackets is a variant worth covering too. I want a fixed depth limit, so that anything deeper is rejected before or during parsing, and both load_json and parse_json treat it the same way.

The test should pin the boundary exactly: 256 levels of arrays are accepted and 257 are rejected. That way the limit cannot drift silently in either direction. It should also cover the huge cases for both arrays and objects, plus the unclosed run, and check each through both entry points. The settings loader depends on this path, so its damaged-file handling should also treat deep nesting as broken.